Finding the holes in an outline is slow and memory-hungry on large images. Today it inverts the whole image, collects every background pixel of each enclosed region into a point list, and then writes those pixels one by one. Hole extraction should give the same entries, the filled outer image plus one cropped image per hole, with much less copying and per-pixel work.

Right now `outline_entries` calls `shape::operations::negative(image)`, which builds a full inverted copy. It then hands that to `to_enclosed_clusters`, which gives back each border-free background component as a `Cluster` holding a vector of `PointI32`. For every point I call `set_pixel` twice: once to fill the hole in the first entry's image, and once into the cropped `hole` image at `p - (r.left, r.top)`. A big hole therefore costs a point vector plus two scattered single-bit writes per pixel. Instead, I label the background directly with a run-based labelling built on `image` and `false`, so there is no negative copy. I skip any label that has `size == 0` or whose rect touches the border (`left == 0`, `top == 0`, `right == width`, `bottom == height`). Each surviving label is painted as runs into the outer image with offset {0, 0} and into `hole` with offset {r.left, r.top}. Underneath, runs need the new `BitVector::find_unchecked` and `set_range_unchecked`.

The border test depends on `right` and `bottom` being exclusive, which I need to confirm against how the labelling fills `Rect`. Tests should check that holes touching any edge are left out. They should also cover nested islands inside holes, widths that are not multiples of 32 so word padding comes into play, and pixel-for-pixel equality with the old output.